Converting to 32-bit stereo gives exact, bit-for-bit results today only when the source is stereo and 16 or 24 bits. Mono sources, 8-bit sources and 32-bit sources still go through the float stage. That stage scales and rounds, so an 8-bit 0 becomes -2147483647 rather than the minimum, and 32-bit input loses its low bits. As a result, the same music gives different output bits depending on its width and channel count. Every integer mono or stereo source should reach 32-bit stereo exactly, and tests should pin that down.

Right now GetDataInternal skips the float stage only when InCh and ICh are both 2, IBPS is 32, and InBits is 16 or 24. In that case it widens with Convert16To32Copy or Convert24To32Copy. Everything else goes through the float stage, which scales to (-1, 1) and multiplies by 2147483647 with round-to-nearest. The existing FloatPathValues cases record the consequences. An 8-bit 0 comes out as -2147483647, not 0x80000000. A 16-bit -32768 also comes out as -2147483647. 32-bit input keeps only about 24 bits. So a 16-bit mono file and the same file in stereo produce different 32-bit values, and I want those to be identical.

I'll make the integer path the rule for 32-bit stereo output: IBPS == 32, ICh == 2, and InCh either 1 or 2. The width only needs a switch. 16 and 24 use the existing copy-widen helpers. 32 is a plain memcpy, which means including cstring. 8-bit needs a new Convert8To32Copy that flips the top bit to re-centre the unsigned sample and shifts it into the top byte. I thought about separate mono-aware widening routines. But OutBuf already holds a full stereo block, so it's simpler to widen the mono frames into the front of OutBuf and then spread them in place with MonoToStereo over n frames. That keeps each widening helper channel-agnostic. The risk is in the in-place spreading: it has to walk from the end, or it will overwrite samples it hasn't copied yet. That needs a test across many frames and uneven block sizes, not just a handful of samples.

There are edge cases to cover. The 8-bit mapping must send 128 to 0, 0 to 0x80000000, 255 to 0x7F000000 and 127 to 0xFF000000. 32-bit stereo must come through untouched, including 0xFFFFFFFF and small values like 0xFF. The float stage kept small values like 0xFF; what it dropped were the low bits of large values. Packed 24-bit must keep its sign through the shift. Other conversions still go through the float stage, including 32-bit output with a channel count other than two, and inputs with more than two channels.

The header comment describing the converter needs an extra sentence saying mono and stereo reach 32-bit stereo exactly and everything else uses floats. The new helper needs a declaration in the helpers header, noting that Dst is four times Bytes and doesn't overlap Src.

In the tests, I'll add a table of hand-written extreme cases, one for each width and channel count. Mono values should appear on both channels. The values should be the integer shifted to the top, with 8-bit re-centred, and 32-bit unchanged. I'll also add a long randomized test. It fills 20011 frames with an LCG for each width and channel count, builds the expected output by shifting the little-endian value up by 32 - bits (XORing the sign bit for 8-bit), and duplicates it for mono. It sets MaxBlock to 4099 frames' worth of bytes so blocks arrive in odd pieces, and checks both the values and that the output is exactly four bytes per expected sample.

The existing FloatPathValues cases that target 32-bit stereo now describe the integer path, so they no longer test the float stage. I'll replace them with float-stage cases that still apply. One is 8-bit mono to 16-bit stereo, where 255 and 0 become 32511 and -32767. The other is 32-bit stereo to 16-bit, where 0x40000000 gives 16384 and the minimum gives -32767. The averaging and narrowing cases stay as they are.